The word "spec" is overloaded in this code. In the scenario code it names the static description of an action (its name, argument type, bounds and the behaviour fields it sets), and every parsed action holds a pointer called `spec`. Elsewhere, for example in the shell-completion test helper, "spec" just means whatever text a command returned. Reading `a.spec->first` or "the spec's argument" does not make clear that it means the kind of action. Please rename these so each term says what it holds. Behaviour, option names and error messages must not change.

Right now the scenario code has a constexpr table, `kActions`, of `action_spec` entries. Each entry has a name, an `argument` kind (none, number, pair, file), `low`/`high` bounds, and member pointers into `behaviour` for `flag`, `first` and `second`, plus a `forget` bit. `find_action` looks a name up in that table. `scenario::action` keeps a pointer to the matching entry, the parsed `a`/`b` values and any file `bytes`, and `apply` uses the entry to write into a `behaviour`. The same pointer is read in `read_argument`, `is_action`, `add_every`, `add_rules` and `reads_slowly`, always through a variable or member called `spec`.

The trouble is only a matter of naming. An entry in `kActions` is not a specification of one action. It describes a kind of action that many parsed actions can share, so `action` has both an entry pointer and its own arguments. Calling the entry "spec" blurs that difference. Lines like `a.spec->first == &behaviour::slow_bytes` read as if the action carried its own spec. "kind" says what it is: the action is of a kind, and the kind decides which fields get set. So I rename the struct to `action_kind` and every local, parameter and member called `spec` to `kind`. That includes the comment on `read_argument`.

I thought about other names. `action_def` or `action_info` would also work, and I could have renamed `scenario::action` instead. But `action` is the public nested type, and the word matches the rule syntax ("actions" in a rule), so it should stay. `kActions` and `find_action` are already good names and don't need to change. "kind" also sits well next to the existing `argument` enum, which is itself a kind of argument. It reads naturally in `kind->arg != argument::none`.

There is an edge case to check: the rename must not touch any text users can see. Two error messages use the entry's `name` field: "bad value '...' for <name>" and "<name> needs a value"; "unknown action '...'" uses the looked-up name instead. The field names `name`, `arg`, `low`, `high`, `flag`, `first`, `second` and `forget` stay as they are, so those messages come out the same. The aggregate initialisers `action act{kind, 0, 0, nullptr}` depend on member order, not member names, so renaming the `spec` member to `kind` keeps them valid. The table rows are positional too and are not touched.

Outside this file, the shell driver in the completion test helper puts the output of `complete -p "$1"` into a variable named `spec`, then strips it down to the function after `-F`. I'll rename that variable to `binding`, since it holds the completion binding, so the word "spec" isn't left with a second unrelated meaning. The `exit 4` path and the parameter expansions stay the same apart from the name. I should still search the project for other uses of `action_spec` or `.spec` on actions, for example in headers or tests, because any that remain would stop compiling.

No behaviour changes, so no new test is needed to show the fix. The existing tests are what matter here. Rules and `--<name>` options must still parse the same way. The error strings must come out word for word. `reads_slowly` must still notice `slow_bytes`. The completion tests must still find the bash completion function. If all of that passes without edits and the build is clean, the rename is done.